The test sandbox that runs the real vellox binary only knows the native build. It runs programs from the build's program directory with a private HOME, XDG data home and TMPDIR, and it looks for their data under that private data home. We also want to run the Windows build's programs under Wine in these tests. For that, a sandbox has to be able to switch over to a Wine session. Programs must then launch as Windows executables inside that session, and the data, log and dump folders must point to where the Windows build writes them: the session's roaming app data.

Today the sandbox has three things fixed to the native build. dataFolder is always rootPath plus "/data/kelmora/vellox". programFolder falls back to VELLOX_PROGRAM_DIR when there is no private copy. startProgram builds a QProcess with the sandbox's environment. A Windows build run under Wine writes to its own roaming app data, not to the XDG path, and it lives in a different program folder. So the log and dump paths that tests read would be wrong, and the program would not start at all. dumpFolder and logFile are probably built on dataFolder, so fixing dataFolder should carry over to them.

I'd rather not fork the sandbox into a separate Wine class. The sandbox can hold an optional, non-owning pointer to a WineSession, set once through a small useWine call. dataFolder and programFolder then check that pointer. programFolder still gives a private program folder first, and only then picks the Windows or the native build folder. usePrivateProgramFolder has to copy from the same source folder, or a private copy under Wine would hold native binaries. In startProgram I hand the launch to the session, adding ".exe" and passing extraEnv. The resulting process goes into the same processes vector, so the destructor's cleanup still covers it. Because the sandbox does not own the session, the session must outlive the sandbox's programs, and the header comment has to say so. Wine start-up is slow, so I wait a generous 30000 ms for the process to start.

tempFolder stays rootPath + "/tmp" even under Wine. Whether the Windows build actually uses it for its single-instance socket still needs a look. A test should check that, after useWine, dataFolder (and with it logFile and dumpFolder) resolves under the session's roaming app data. It should also check that startProgram runs the Windows executable and that the log shows up there.